Each replaceable system service (desktop opener, program launcher, connection state, screen saver) repeats the same hand-written code for a test-installable override with a lazily built system default. Factor it into one shared mechanism, so the services stay consistent and new ones are easier to add.

Right now ouvreurBureau() checks a function-local static pointer returned by installe(). If something is installed, it returns that. Otherwise it falls back to a static OuvreurSysteme. definirOuvreurBureau swaps the pointer and returns the previous one so a test can restore it. The same dozen lines appear almost word for word in the launcher, connection and screen-saver files. The screen saver differs in one way: its default is a heap object that is never destroyed.

Rather than a macro or a base class for each service, I'd use a small template, parameterised by the interface type and the default implementation. It gives actuel() and definir(), both keeping the current semantics. definir must return the previous value, including null, so the save-and-restore pattern in tests keeps working. Passing null must bring back the system default. Because of the screen saver, the template should probably never destroy the default it builds. I still need to check that this leak-by-design is harmless for OuvreurSysteme. The screen-saver comment should move next to its alias. Tests should check the default when nothing is installed, that an override wins, and that restoring returns to the default.